Every `Session` currently stays connected until the process exits. Its copies are treated as cheap references and nothing ever disconnects them. A host that connects repeatedly, or only needs a session for a short while, therefore keeps each one's keep-alive thread and socket forever.

I want a session to own its connection and end it when it goes away. There should also be a way to end it early and learn whether it was still connected. Separately, a host that already owns a raw session handle elsewhere should be able to use the wrapper on it without the wrapper ending that handle.

Today `Session` holds a bare `SessionHandle` plus the address. The class comment says the library never frees sessions, so the class is a copyable reference. `connect()` maps a failed `Connect` to `login_failed` when the error is 2 and to `connect_failed` otherwise, and wraps the handle. Nothing calls `Disconnect`, so the background thread and socket of each connection outlive every `Session` that referred to them.

I'm making `Session` move-only with an `owned_` flag. The destructor and a public `disconnect()` both take the handle and flag out with `std::exchange`. They call `Disconnect` only when the handle is non-null and owned, and they return that result. A second `disconnect()`, or one on a moved-from or default object, returns false and leaves the object empty. Move-assignment first ends whatever the target held, and it skips self-assignment. The moves are noexcept so the class stays cheap inside containers and `expected`-like results.

I considered reference counting so copies could stay. I'm not doing that: a shared count hides when the connection actually ends, and `Transfer` is already move-only, so this matches it. For hosts that own the handle elsewhere I'm adding `borrow(handle, address)`, which builds a non-owning `Session`. The address must be the one given to `Connect`, because `state()` reads it back through `ConnectionState`. The class comment will also say that background copies, as `Transfer` objects, stay usable after the session ends. I still need to confirm that against the library. I'm rewording the `cancel()` comment too, so it says a cancelled download leaves its destination as it was.

Callers that copied a session now have to move it. The test fixture has to take `std::move(connected).value()`. The test should static_assert that `Session` is not copy-constructible but is nothrow move-constructible. It should check that a borrowed wrapper on a live handle can run a query and that, once it is gone, the owner is still connected. When an owned, moved session leaves scope, the settled thread and handle counts should return to the starting values. `disconnect()` on the fixture's session should return true and clear `handle()`, and a second call should return false. The process-counts header's defaulted `operator==` has to be written out by hand, since C++17 hosts of the wrapper include it too.